On a dark desktop theme the grid tables become hard to read. Rows painted with the grid's alternate colours, and button cells with a button colour, keep the palette's light text, so white text sits on white or light-green rows. Any cell whose background the grid sets should also get text that contrasts with that background, whatever the system palette is.

In GridModel::data, BackgroundRole picks a colour in a fixed order. First comes the cell's own backColor. Next, for a Button cell, its buttonColor. Last, if alternateColors is set, one colour of that pair based on row parity. ForegroundRole, though, only looks at foreColor and then at backColor. If the explicit back colour is kBlack it returns white, and in every other case it returns nothing. So a row coloured by the alternating pair, or a button coloured by buttonColor, falls back to the palette's text colour. On a dark palette that text is light, and the light rows become unreadable. The foreground logic does not follow the full background chain.

I will move the background chain into a private const helper, background(col, row), that returns an optional Bgr. BackgroundRole then uses it, and ForegroundRole does too once foreColor is absent. If the chosen background is kBlack the text is white, otherwise black. When no background is set, both roles return an empty variant and the palette decides, as it does today. This replaces copying the chain into the foreground branch, so the two roles cannot drift apart. The header needs the new declaration. Tests should check that an alternate-coloured row and a coloured button cell report black foreground, that kBlack gives white, that an explicit foreColor still wins, and that a cell with nothing set still reports no colour for either role.